Every file-touching test fixture builds its own scratch directory by hand. Each one joins a prefix, the process id from unistd.h and the running test's name, wipes and recreates the folder in SetUp, and deletes it in TearDown. The parameter-file tests carry one more copy of this, plus their own byte-exact round trips that duplicate what the golden corpus' params cases already check. I want the scratch-folder handling written once and shared, with the POSIX-only include gone. I also want the parameter tests trimmed to what only they check, so a file-format change has one place to update.

Today ParameterDocumentTest sets up its directory in SetUp. It builds a path under fs::temp_directory_path() named "kelcc_para_" plus ::getpid() plus the current test's name, calls remove_all and create_directories on it, and removes it again in TearDown. The atomic-file, PLC document file, part-program and project fixtures all repeat that block with only the prefix changed. The getpid call is the sole reason each of these files includes <unistd.h>, which ties the tests to POSIX for no gain. That repetition is the need. The logic is correct in each copy, but there are five copies of it.

I will give the common test folder a small RAII helper, TempFolder, constructed with the prefix. Its constructor makes a fresh, unique, empty directory, its destructor removes it, and path() returns the folder. I prefer it over a shared base fixture class. Some of these fixtures already have their own SetUp work, such as the project host's setAutoOpen(false) and the part-program fixture's newProject call, and a member object composes with that without virtual-call ordering questions. Each fixture keeps a const fs::path& m_dir bound to m_folder.path(), so helpers like put and get and the test bodies stay untouched. One edge case matters here: members initialise in declaration order, so m_folder has to be declared before m_dir, and before anything that uses m_dir in its initialiser, such as the PLC fixture's m_path. The other is uniqueness. Tests in different processes, or different tests in one run, must not share a folder, so the helper has to keep the folder unique the way the pid and test name did before.

In the parameter tests themselves, fullBitFile and dataFile exist only to feed byte-exact round trips. Those are the read/write check in the header test, the line-feed and repeated-index test, the open/save round trip, and the short-file test with its index-35 case. The golden corpus' params cases already read and write whole files byte for byte, so I will drop these and leave a comment that points there. I still need to confirm that the corpus has cases for the finer points being dropped: the data index 139 cutoff where entry 148 is kept on read but not written, LF-only line endings, the last of repeated indices winning, and a data index inside the bit file. If any of them is missing, it belongs in the corpus rather than back here.

What stays is what only these tests cover. The header test keeps its list of refused headers (empty, three bytes, wrong fourth byte, wrong second byte, no header at all) for both kinds, renamed HeaderIsRequired. LineIndexLimitsAndWellFormedValues is unchanged.

The dropped round-trip test was the only place that checked the title "参数", so RefusedFilesLeaveTheDocumentAsItWas picks that check up after its first successful open. It also checks that dataFileBytes() still equals the bare header, which pins that opening alone changes nothing before the refusal cases run. The rest of that test, the truncated header and the user being told, keeps its current behaviour.

Together with this, the other fixtures drop their TearDown blocks, the folder setup from their SetUp blocks, and their <unistd.h> include. In the part-program fixture, SetUp keeps only the host and project setup, and its import test likewise goes to the corpus' project/add_program_* cases. A test of the helper itself should pin down three things: the folder exists and is empty on construction, it is gone after destruction even when files were left inside, and two instances with the same prefix never share a path.